The benchmark's summary table compares the fast multi-threaded renderer against the single-threaded reference and reports a speed ratio. On a machine shared with other work, that ratio can be low only because the fast runs got fewer cores than they asked for, and the output gives no way to tell this apart from a real slowdown. I want each fast run to report how many cores it actually used. The summary should show that figure next to the existing columns and explain in its header what each column means, so that results from busy machines can be read correctly.

Today BenchFast runs engine::RenderCounts in the benchmark loop and sets three counters: steps per second, the fallback share, and lanesteps/step. The Collector reporter keeps seconds, stepsPerSecond and fallback for the median of each run, keyed by function name. main prints a table with a fixed header line. Nothing in it says whether the fast path had the whole machine. The ratio column divides fast steps/s by reference steps/s. If another process was using cores, the fast number drops and nothing explains why.

The most direct signal is process CPU time divided by wall time over the timed loop. If the renderer spreads work over N threads and gets all of them, the ratio comes out near N. If it is starved, the ratio is lower. I plan to read CPU time with getrusage(RUSAGE_SELF), adding user and system time together with their microsecond parts. This covers every thread in the process, which is what I need. std::clock would also give process CPU time, but it is less clear about threads and resolution. Per-thread clocks would mean instrumenting the engine, and a benchmark-side measure is enough here. Wall time comes from std::chrono::steady_clock. I take both readings just before the `for (auto _ : state)` loop and the closing readings after it, when the counters are set.

There are some caveats. The window includes the benchmark framework's own loop overhead and the stats accumulation, but those are single-threaded and small next to a render, so the figure stays meaningful. The benchmark library also counts the main thread's time in its own way, and this measure is separate from that. It is a plain counter, not a rate, so I must not give it kIsRate or any averaging flag. The raw value is what I want in the median. RUSAGE_SELF is POSIX, so this adds a dependency on sys/resource.h. That is probably fine for a benchmark, but it needs a look if the project builds on Windows. Wall time can't be zero in practice because the loop runs at least one iteration, so the division needs no guard.

In the reporter, Median gets a cores field, filled the same way as fallback: look up the counter and leave it at zero if it is missing. Reference runs won't set it, and the summary only prints it for fast rows, so zero does no harm there. The summary gains a narrow cores column printed with two decimals.

The header text is worth rewriting while I'm here. The current sentence mentions the 1/64 subsample, but it doesn't say the reference is single-threaded, which is the very reason a cores figure matters. It also says nothing about what fallback means. I'll replace it with a short paragraph that covers the reference being one thread, the subsample extrapolation, fallback as the share of lane-steps redone in scalar code, and cores as process CPU over wall during the fast runs. The format string and the argument list both need the extra field, and their counts must match.

To check it, I'd run a fast benchmark on an idle machine and expect cores close to the renderer's thread count. Then I'd run it again with a competing CPU load and expect the value to fall while fallback and lanesteps/step stay unchanged. I'd also confirm the table columns still line up and that reference-only rows are unaffected.